The dump command's output, JSON or plain text, can only be produced by opening a movie from a path inside the dump command itself. Other command-line code that already holds a loaded movie in memory, such as a command that edits or converts a project and wants to show the result, has no way to print the same listing without copying the formatting code. The same printing should be callable from anywhere with a movie in hand. The dump command's own output must stay exactly as it is now.

Right now `RunDump` parses its arguments, opens the movie, and then prints it inline. In JSON mode it builds an `ordered_json` document holding path, viewStart, viewSpan, duration, clips, assets and tapes, using the file-local `JsonWriter`. In text mode it prints path, view range, duration and the clip list's `DumpText()`. Because this sits inside `RunDump`, which works from a path, nothing else can print a movie that is already loaded.

I plan to move that block as it stands into a free function `PrintMovie(Movie&, bool json)` and declare it in a new header, `cli/MovieDump.h`, which this file includes. `JsonWriter` and `RunDump` live in an anonymous namespace. The new function has to sit between them and have external linkage, so I close the anonymous namespace after `JsonWriter`, define `PrintMovie`, and reopen the namespace for `RunDump`. I could have moved `JsonWriter` into the header instead, but it is a detail of the JSON output and callers only need the finished result. Taking `Movie&` instead of a pointer makes the caller responsible for the null check. `RunDump` already fails on a bad open before it reaches the print, so passing `*movie` is fine there. The reformatted `j["tape"]` line is only a line-length wrap with the same behaviour.

Edge cases are unchanged. A scene without a tape still writes a null `tape` field, and each `PrintMovie` call creates a fresh `JsonWriter`, so asset and tape indices start from zero every time. I also make sure `PrintMovie` doesn't clear the movie or exit the app. `RunDump` keeps setting `movie = nullptr` and calling `app.ExitInstance()` itself, so a caller that prints a movie mid-workflow keeps using it afterwards.

The header needs the declaration and either a forward declaration of `Movie` or the right include, which I still have to check. The build setup may need the header listed too. A test should check that `dump` and `dump --json` (or however JSON is chosen) produce byte-for-byte the same output as before on a sample project. It should also check that calling `PrintMovie` directly on a loaded movie gives the same output as `dump` on that file.